The dialog tests (tip of the day, about box and splash, credits, help) poke directly at the windows' public widget pointers and state fields such as the tip index, the scroll step counter and the close flag. They also call slots by hand and emit list signals themselves. That ties every test to the internals, so the windows cannot keep their parts private or rename them without breaking the suite. The tests should instead check what a user sees and does: find controls by object name, click them, and read shown text. That way the windows can be tidied freely.

The tests today read members like `tod.TipIndex`, `tod.txt_tod`, `about.tim_splash`, `about.Image1`, `credits.Label2`, `credits.CloseRequested` and `help.lst_Contents` as public fields. They call `cmd_nexttip_Click()` and `scrollStep()` directly, swap out `about.showCredits` for a lambda, and `emit` `itemClicked` on the contents list. The window classes are moving their widgets into private `m_` members with new object names: "tipText", "nextTipButton", "showAtStartupCheck", "okButton", "splashTimer", "picture", "headingLabel", "creditsLabel", "viewport", "scrollTimer", "contentsList", "indexList", "searchEdit", "displayButton" and "pageView". So each of these accesses has to go.

I will use a small lookup helper, `child<T>(window, name)`, built on `findChild` by object name. It calls `qFatal` when the child is missing, so a renamed widget shows up as a loud, named failure rather than a null dereference. I could add accessors for each widget, but that would just rebuild the same coupling under new names. Object names are already set on every widget, so they serve as the test contract. Where no widget holds the state, I read it from what is shown. The tip number becomes the position of the text edit's plain text in `tipTexts()`, plus one. This also covers the old check that the text matches the index, so that separate expectation drops away.

The splash test is the hardest case, because it relied on replacing `showCredits`. Now I let the picture click really open the credits window. A `whenModalShows<CreditsWindow>` helper polls `QApplication::activeModalWidget()` every 2 ms for up to 2000 ms. When the window appears, it records whether the splash timer is still running and clicks the credits window to close it. If nothing shows up in time, the helper reports `ADD_FAILURE` and stops, rather than hanging. The helper has to be armed before the click, since the modal `exec` blocks.

The credits tests can no longer call `scrollStep()` or read `stepsDone()`, which are probably going private. So I build the window with a 0 ms interval and spin `processEvents` until the scroll timer stops, capped at 30000 ms. I then check that the label ended exactly `kSteps` pixels above where it started, and that it has not moved after a further 20 ms wait. For the click-to-close case I expect `exec()` to return Accepted and the timer to be stopped. The label should have stopped strictly between its start and the full travel, and it should stay put afterwards.

For help, tab indices give way to a `currentTab()` returning `HelpWindow::Tab`, which still needs to exist on the window. The contents click becomes a real mouse click. I switch back to the Contents tab first, scroll the backup item into view, and click the centre of its visual rect, so the item must actually be visible and hit. I also pin down that a failed `showPage` leaves the current page unchanged. A new test seeds the index search through `showIndex("backup")`, checks `searchText()`, and presses Display; those entry points also need a look on the window side.

The tip dialog gains a test that clicking OK makes `exec()` return Accepted. The checkbox test keeps its behaviour but holds the checkbox pointer once. The "never repeats" test drives the real button and still requires all 94 tips to be seen. The stuck-generator test adds a lower bound on the shown tip, which also catches the case where the text is not found at all and the number comes out as 0.